One ReadRules test restates the whole shipped rule set by hand: every classic and modern template line, every implementation rule and the D3D9 hint text. Any edit to the built-in rules text forces a matching edit to this test, even when the edit is intended and the parser is unchanged. That makes it a second copy of the data rather than a check of behaviour. Shipped rules should be editable without touching the test suite, while the tests of how rule files are read keep their coverage.

Today `TheBuiltInCopyHoldsTheShippedRules` builds an expected `RuleBook` line by line. The classic templates are GLGraphics, GLMax2D, D3D7Max2D and Win32MaxGUI. The modern section has the Timer, System, MaxGUI and Audio implementation rules and its own templates, including the DirectX hint. The test parses `BuiltInRulesText()` as "rules.txt", expects no fault, and compares the result and `BuiltInRules()` against that expected book. It also checks that `RuleSetName(RuleSetKind::Modern)` is "modern". What this test really pins is the current content of the data file, not how `ReadRules` behaves. So it breaks whenever the shipped rules are adjusted.

There are two alternatives. One is to keep updating the expected book in step with the data. The other is to cut it down to a few spot checks on particular entries. Both still tie the test to specific rule content, so I am dropping the test altogether.

The neighbouring tests cover parsing, fault reporting with file and line, and how a later file appends implementations and replaces template lines. `ALaterFileAppendsImplementationsAndReplacesTemplateLines` starts from `BuiltInRules()`, so the built-in text is still loaded during testing. I still need to check what that load does if the text has a fault.

Two pieces of coverage go with the removed test, and I need to look for them elsewhere. One is the direct assertion that the built-in text parses with an empty fault. The other is the `RuleSetName` check. If neither is asserted anywhere else, I would want a small test that expects `ReadRules` on the built-in text to return an empty fault, without listing any content.

Separately, `sourcemodtype::ReleaseWords` now also releases the words held by nested sections. That fix stands on its own and does not depend on this test.